Writing a large report file is slower than it needs to be: every small item repeats the same stream checks, and every run of blanks builds a temporary string. There is also no way to push written output to the file and learn of a failure then, rather than never. Writing should be faster, and a failed hand-off should fail the report the way a failed write does.

Today `put` does a `dynamic_cast` to `std::ofstream` on every write to spot a file stream that was never opened, then goes through `ostream::write`. `blanks` and `zone` each allocate a `std::string` of spaces. Whether the stream is an unopened file cannot change during a report, so I check it once in the constructor, which moves out of line, and store the result in `closed_file_`. That keeps error 52 at the first write. I write with `rdbuf()->sputn`, and a short count sets badbit, so the existing `good()` check still raises 57. Blanks are cut from a fixed 32-space run in `put_blanks`. For n == 0 the empty piece still goes through `put`'s checks, as the empty string did before. `column_` is computed as it was.

I add `flush()`. It raises 57 if the report has already failed, and when `out_.flush()` fails it sets `failed_` and raises 57, so later writes fail too. Tests should pin down blank runs longer than 32 and exactly 32, zone padding from a mid-zone column, a closed file still giving 52 on the first write, and a failing flush giving 57 on that call and on the writes after it.